Several source files are wrapped to a narrower width than the project's formatter now expects, so running the formatter rewrites them and drowns real changes in whitespace noise. Examples are the benchmark's image naming and its benchmark registration lambda, a row-planes constructor, and the fuzz harness's checked decode. Bring these files in line with the current formatting rules so the formatter reports nothing to change. Behaviour must stay exactly the same.

The benchmark file still carries line breaks made for a shorter column limit. The name string in MakeImages is split across two lines, and the lambda passed to benchmark::RegisterBenchmark in Register is indented deep under the opening parenthesis. The effect is that peak-memory lines such as the PeakBytesOf call wrap again inside that lambda. With the wider limit, the formatter wants the name on one continuation line. It wants the RegisterBenchmark arguments to start on their own line, with a normal four-space indent, so the PeakBytesOf call and the peak_B/px counter each fit on one line. The trailing ->Unit(benchmark::kMillisecond)->UseRealTime() chain stays as it is. I reformat rather than hand-tune because the point is that the formatter output and the source agree.

Other files need the same pass. The RowPlanes initializer list now gets one member per line once it no longer fits the packing rule. The fuzzer's DecodeChecked signature and the ReferenceDecode call collapse onto fewer lines, and its ternary moves onto a single continuation line. Nothing semantic changes: the peak measurement still runs one untimed frame before the timing loop, and the same names, paths and counters come out. The check that matters is that the formatter leaves the files untouched when run again, and that the build, benchmarks and fuzz harness behave identically. No new test is needed.